The analyzer's start screen offers only the volume cards and the folder drop zone. Someone who wants to rescan a folder they looked at before has to find it again by hand. The start screen should list the folders scanned recently, each showing when it was scanned and how big it was. One click on an entry should scan that folder again.

Today the start view's constructor builds a column holding the disk stack and then the drop zone. refreshVolumes() stops any earlier volume reading and runs a new one on m_volumeRunner, so the newest answer wins. I want a recent-scans widget under the drop zone, after a 12-pixel gap. The start view holds it, refreshes it and exposes it through a recentScans() accessor. Its onPick callback goes through the controller, which calls analyze(folder), so the start view never has to know about scanning. A forward declaration in the header is enough. Refreshing the list from refreshVolumes() means the list is reread at the same moments as the volume cards, and it needs no separate refresh hook.

The list reads the history store on its own worker, so a slow read never blocks the start screen. A newer refresh drops the result of an older one. It should show only the newest scan of each folder, up to a fixed number of rows, and hide itself when the store has no scans. A test should pin down that a repeated root appears once, that the list is capped at that row limit, that an empty history leaves the widget hidden, and that clicking a row hands its folder to onPick.